Opening and saving a large table uses several times its size in memory. An encrypted table is read, decrypted into a second copy, its records copied out again, and on close the whole file is rebuilt as one string and then encrypted into yet another. For big tables this can exhaust memory or slow things down badly. Peak memory while loading, editing and saving a table should stay close to one copy of the file. The files written must stay the same, plain or encrypted, and existing tables must still open.

Today `loadPending` calls `decryptFile`, which returns a fresh plaintext string, and `parseDbf` then takes `b.substr(headerSize, …)` into `records`, a third copy. On close, `serializeDbf` builds a new string holding the header, every record and the 0x1A marker. For an encrypted table `encryptFile` then allocates a ciphertext string of the same size again. The memo file follows the same pattern. So the cost comes from copying at every step, not from the work itself.

My plan is to give the table one buffer for its whole life. The bytes read from disk become `Data::buf`. Decryption runs in place, and because the encryption header sits in front, the table file starts at an offset `base`, with records at `recordsAt`. `parseDbf` takes the string by rvalue together with the offset and size, parses through a `string_view`, moves the string in, and resizes it to drop the end marker and any trailing bytes. `row()` indexes from `recordsAt`. I could keep `records` as a separate string and stream the output in chunks, but the load would still copy it. One buffer removes both copies.

For writing, the header is rewritten in place in front of the records, so `serializeDbf` becomes a header writer taking `char*` through `putLe32`/`putLe16`. This only works if the header size never changes. Fields and `headerExtra` are fixed for a table, but I will check anyway and throw an internal error if the computed size differs from `recordsAt - base`. The output is then a list of pieces: header and records from the buffer, plus the end marker as a separate view. For encryption I push the marker onto the buffer, encrypt from `base` in place using detached mode, and write head, body and tag as pieces. That keeps the same magic, nonce, ciphertext and tag layout as before. `writeDurable` needs an overload taking pieces, and `commitFiles` passes vectors of views. After in-place encryption the buffer is ciphertext, so the table cannot be used afterwards and has to end there. The memo follows the same path, and an unchanged memo is moved rather than copied.

Other code has to follow. `appendBlank` and `copyRowsWhere` append to `buf`. `readAll` should reserve some headroom so appended rows and the marker do not force a reallocation of a large buffer. `newData` must allocate room for the header so a new table or a copy has the same layout with `base` at 0. `create` and `copyRowsWhere` can share one helper that writes an in-memory table. Because `buildMemoFile` writes memo block pointers into the records, the pieces must be produced after it runs. `pack` compacts with `memmove`; rows only move forward, so each one is read before its slot is reused. It then shrinks the buffer, and it returns early when no row was deleted.

Edge cases include a plain file passed through decryption (offset 0, whole size), a file with bytes after the records, an empty table, and tables with and without memo fields.

Tests should cover an encrypted round trip with edits, appends and a pack, then a reopen with the same values. A plain file should end in 0x1A with the correct count and header size. A table with trailing junk should still load. `copyRowsWhere` with memos should produce readable memo text. The encrypted layout should still decrypt with the existing format.